Players can't rebind keys. The game reads fixed key codes, so anyone who wants, say, Z to jump instead of left Control has no way to do it. I'd like the game to accept a table of the player's bindings that turns each physical key into the code the game expects, or drops it. The bindings should survive an input reset, and injected replay or automatic-player events should be left alone.

Right now PollSystem hands HandleEvent straight to the platform's PumpEvents, so every host key code lands in the polled key state unchanged, and InjectInputEvent feeds the same HandleEvent. To support rebinding I'll put a thin HandleHostEvent wrapper in front of HandleEvent and pump through that instead. Replays and automatic players already speak in the game's own codes, so mapping them again would double-translate them. Doing the translation inside HandleEvent itself would catch injected events too, which is why it goes only on the host path. The map is a full array indexed by host code, stored with a flag so the default stays identity without my having to fill anything in. It lives outside g_in so that InputReset does not wipe it.

Only KeyDown, KeyUp and KeyRepeat get translated. Other event types pass straight through. A host code that fails ValidKey, or that maps to 0, is dropped, so a player can unbind a key. SetKeyMap and ClearKeyMap go in the public header, which also needs to include array. The test should check several things: a remapped key shows as both down and hit under its game code and not under its host code, and the key that was unbound stops registering. It should also check that unmapped keys pass through unchanged, that the map survives InputReset, that injected events bypass the map, and that ClearKeyMap restores identity.